On the statistics screen, the ranking rows sit on a card whose top corners are rounded. When the list is scrolled up, the rows slide under the card's top edge and show outside those rounded corners, so square row backgrounds poke past the curve. Scrolled rows should stay inside the card's outline at every scroll position and after every resize, so the card keeps its rounded look by day and by night.

Today the Card widget paints itself as a rounded rect, with its top corners at radius 20 and its bottom pushed 20 past its edge so only the top looks rounded. It also draws a faint shadow one pixel higher. The table scroll area is then given the card's full rect as its geometry. The scroll area's content has auto-fill turned off so the card shows through, but nothing limits where the rows draw. A row scrolled to the top therefore paints right into the transparent corner areas outside the curve.

I want the scroll area clipped to the same shape the card fills. Rather than copying the adjusted rounded rect a second time, I'll pull that outline into one helper, cardPath, and use it for both painting and clipping, so the two can't drift apart. For the clip I'll set a widget mask from the path's fill polygon, intersected with the table's own rect. The path reaches 20 past the bottom, so that part has to be cut off. The path also starts one pixel down, which leaves the top pixel row outside the mask, and that matches what the card fills.

Clipping the viewport in a paint override would also work, but then every child row would need it. A mask on the scroll area covers all of its children at once. The mask depends on size, so it has to be set again wherever the table's geometry changes: once in setupTableviews and again in resizeEvent. A test should grab the screen with the rows scrolled and check that the corner pixels outside the curve do not show row content.